A horizontally flipped trapdoor draws its doors in the wrong place. The physics bodies stay where they are and only the drawing is mirrored, but each door's box comes out misplaced relative to its hinge. A flipped trapdoor should look exactly like the physics: each door sprite centred over its real door, with the left door still showing its own frame. The item-drawing colour-probe test should cover the flipped case.

In AddTrapdoor, each door takes the body's pose from BodyLocalOr, which is already mirrored: x and the angle are multiplied by the mirror sign. It then adds Rotate(door.angle, {-outward * doorLength, 0}) to reach the box's centre, with outward fixed by side. That offset is a point in the door body's own frame, and the body itself is never mirrored. Rotating it by the mirrored angle in the mirrored frame is only correct when the sign is +1. For a flipped object, the box ends up pushed the wrong way from the hinge.

The fix is to take the offset point in the body's frame (inward * doorLength, inward being +1 for the left door and -1 for the right), map it to world with GetWorldPoint, and only then bring it into the object frame and mirror it. I'll add a small BodyPointLocal helper next to BodyLocal for this, and keep BodyLocal for the angle. When the body is missing, the fallback must still draw at outward * 1.09 * doorLength, as the old code did. The new test case flips scale.x on the Trapdoor and expects frame 144 at (-0.098, 0), matching the unflipped left door.